A state computed from pressure and temperature does redundant work. The density solve evaluates the residual Helmholtz terms at the root it finds, and then the property evaluation evaluates them again at that same density. The answers should stay the same, but the repeated evaluation should be dropped because this path is hot.

Today `Fluid::state` prepares the cache, calls `solve_density` to get rho, and then calls `props_molar(T, rho, c)`. That call probably re-evaluates the full residual set at rho. Inside `density_newton`, each step calls `residual_pressure` for only d and dd. So the last Newton step already touches the root, but it keeps too little to build properties from. I'll let the caller pass an optional `ResidualDerivs*` into `solve_density`, and forward it to `density_newton`. When it is set, each step uses `model.residual` and keeps the whole set, so the last one describes the density returned. A default of nullptr leaves the other callers on the cheaper pressure-only path.

This depends on the last evaluation matching the returned root exactly. I still need to check that the loop returns r without a final update after it evaluates. The fallback retry passes the same pointer, so the state comes from whichever attempt succeeds. Any later adjustment of rho inside `solve_density`, such as the blend phase check, would leave `state` stale, and that needs a look. `state` then builds the result with `props_from` and the ideal part. A test should check that `state` output matches the old `props_molar` result to rounding, both near the critical point and on the fallback path.